When the delete run finds a matching file and then walks a long stretch of files that do not match, the "Deleted …" line for that file does not show up in the console window right away. It stays hidden until some later output appears. Text that is waiting to be shown, whether "Working" or a report line, should reach the window within a moment even when nothing new is written, so the user can see progress while the walk goes on.

The existing test, WorkingIsShownAtOnce, only checks that "Working" appears while the walk goes through 20000 files that do not match "*.XYZ". It does not cover a report line written just before such a stretch. My guess is that console output is held until the next write, with "Working" as the one case made to appear. A "Deleted T:\t\a.xyz" line followed by thousands of silent files then stays unseen. The fix should not be a special case for the report line. Whatever is pending should reach the window after a short time on its own, so any future silent stretch is covered too. The console code in the other files still needs a look to confirm where the text is held and how a timed show fits with what writes to it.

For the test, I put the 20000 files under t/sub and a single t/a.xyz beside them. The walk probably reaches a.xyz before the long subdirectory, though I still need to check that order. I loop over both texts with SCOPED_TRACE. In each pass I recreate a.xyz with MakeTree, start the program, and wait for the text. Then I press Escape and answer y. Seeing the "terminate program? (y/N)" question proves the walk was still going, so the text showed before the walk ended, not at exit. Both passes expect "Deleted 1 file and 0 dirs", with the singular "file". Stop() between passes ends the first run before the second begins.